Inside a task team, blending is slow when a refinement or follow-surface run has many short passes. After the first pass, every refinement pass, and every follow-surface pass after the drops, goes out as its own set of tasks. The team's sleeping threads have to be woken each time, and for a pass of a few dozen gaps or moves that costs more than the work itself. These passes should run without the per-pass wake-up. The resulting path must stay identical. Stops, failures (-1) and exceptions must behave as they do now.

Today BlendRefiner::run loops on pass(). Each call classifies the gaps on first use, calls listWork, and spreads the listed gaps over tasks with per-range polylines, then merges. blendFollowSurface does the same kind of loop: insertMiddles, listMoves, then blendPointsFor to sample the new moves. Inside a task team each of these passes is a fresh batch of tasks. Threads that went to sleep between passes must be woken again, and late passes are small. So I want one batch of tasks per run that covers all the later passes. The threads finish a pass, wait awake briefly, and take the next pass's ranges.

I'll write a helper, passesInOneRound(ranges, range, endPass). It starts one task per team thread through parallelTaskLoop, and all of them claim from one 64-bit atomic word. The word packs the pass number from 1, the pass's range count and the next range to take, at 16 bits each. A compare-exchange increments the next index. A done counter tells the thread that finished the last range that it owns the pass end. That thread resets the counter, calls endPass, and publishes the next pass with an incremented pass number, which also keeps waiters from mistaking a new word for the old one. A count of 0 ends the round.

Idle threads spin with a pause for kSpinsBeforeSleep checks, then fall back to atomic wait on the word. That keeps a loaded machine from burning cores. An OpenMP barrier might look like the obvious tool, but these bodies run as tasks inside a task team, where a barrier is probably not usable. Plain per-pass parallelFor is exactly what costs the wake-ups. A waiting thread must not pick up unrelated tasks either, so each take() holds a ParallelTaskAlone. The work it runs makes no tasks.

Edge cases come next. The 16-bit fields cap a pass at 0xffff ranges. Both callers therefore use the round only when kBlendTasksPerThread times the team size fits, and otherwise keep the old loop. An exception from a range or from endPass is kept (the first one wins). Once one is kept, endPass is not called again for later passes, the round ends, and the exception is rethrown after the loop. Cancellation is polled only before the round, since the stop hook belongs to the cycle thread. The header comment on the -2 return has to say so.

In BlendRefiner I'll split listPass, readyPass and classifyAll out of pass(). runInOneRound will then reuse the same range split and the same threadLists count, kBlendTasksPerThread times the team, along with the same merge. The intent is for the path to come out identical to pass()'s. The round starts from the first pass whose list has more than one gap. I still need to check that calling listPass in run() and then again in pass(), when the round is not taken, does no harm. In blendFollowSurface, I'll turn the loop body into nextPass and sampleAt. A failed insertMiddles sets a flag and ends the passes, and the function still returns -1, so the old early return is preserved. Sequential passes continue until parallelTaskCount says a pass would go out as tasks. From there the round uses ranges of kBlendPointsPerTask, clamped between 1 and kBlendTasksPerThread times the team.

Tests should compare paths produced inside a task team with paths produced outside one, across several team sizes, for both refinement and follow-surface. They should check that an exception thrown from a range or from endPass surfaces on the calling thread without a hang, and that an insertion failure still gives -1. One case should have a single range per pass, to pin down the pass-end handoff.